The soak test for the checklist app no longer builds against the reworked forms library. It includes the concrete form headers, looks controls up by indexing a form with a name string, passes a `Language` value to `OpenTodoItems`, and asks the library for a count of live windows. The form classes now resolve their own controls by position, and the library has moved on. I want the soak to build again and to exercise exactly what it did before: thousands of random ticks, page turns, Calculate, to-do and About round trips, with the same checks on totals, prompts, lists and leaked handles.

The soak currently holds on to `ChecklistForm`, `TodoForm` and `AboutForm` through their own headers. It reaches every control with `checklist()[L"Check" + n]`, `checklist()[L"Scroll"]`, `todo()[L"List"]` and similar. It builds the expected to-do list with `OpenTodoItems(GetParam(), ...)`. Its `Measure` snapshot mixes the process's user and GDI object counts with `forms::LiveWindows()` and `forms::LiveGdiObjects()`. `ChecklistForm` now looks up its own controls through compile-time places taken from the layout rather than by name, and `OpenTodoItems` is now driven by text tables instead of a language. So this file is leaning on a surface that no longer fits.

The test never needs anything specific to a form class. It shows windows, clicks controls, reads captions and visibility, and sends `WM_CLOSE`. A plain `forms::Form&` is enough for the three accessors, and that lets me drop the three form headers. For control lookup by name, the sibling window and checklist tests are moving to `Named(form, name)` from the app driver. I'll use that here too rather than keep a private string-index path, so that every test finds controls the same way. Tests have no business depending on the layout's index order; a name is what a test author writes.

For the expected to-do items, I pick the table by language: `kEnglishTodo` or `kTurkishTodo`. To get those I include `todo/todo_texts.h` in place of the form header, and the `ticked` lambda stays as it is.

The window count is the awkward part. I would rather not rely on the forms library exporting a live-window counter just for tests. The test can count windows itself with Win32: `EnumThreadWindows` on the current thread, with a callback that bumps an int and also walks each window's children through `EnumChildWindows`. This keeps the "windows" column in the printed snapshot meaningful without adding anything to the library. `GetGuiResources` and `forms::LiveGdiObjects()` stay as they are, so the other three columns are measured exactly as before. The count covers this thread only. That is fine because the forms are created on the test thread.

Nothing about the random walk changes. The distributions, the page bookkeeping that turns to page 2 for boxes 15 and up, the `PumpUntil` waits on a box becoming visible, the `MessageBoxAnswer` prompt in both languages, the list comparison via `LB_GETCOUNT`, and the `ASSERT_EQ` on `lbYuzde` against `ExpectedTotal(hundredths)` after every action all keep their meaning. Only the way each control is reached, and the table passed to `OpenTodoItems`, change. I need to check that `Named` fails loudly on a misspelt name rather than returning something silent, since a typo would otherwise show up as a confusing click on the wrong window.

What the test should still pin down: after every action the total caption matches the hundredths the test tracked. Calculate reports that same total in the right language's sentence. The to-do list shows exactly the open objectives in order. About opens and closes cleanly. After the final pump, the handle and window counts are printed against the starting snapshot so leaks are visible. Both language parameters must pass, since they now select different text tables rather than a shared enum path.